The calculator's peseta equivalent is passed to the window as a raw number, and the window formats it for both the peseta box and its label. That keeps display formatting in the UI and untestable. The machine should supply both texts ready to show, so tests can check the exact strings.

Right now MaquinaCalculo hands salida_.Pesetas a bare double in two places. One is VerPantalla, after typing. The other is MostrarPesetas, from e_.entrada. The window's SalidaVentana::Pesetas then calls FormatoGeneral for EditPtas and FormatearNumero with "#,##0" for LPtas. Because of this, the recording output in the tests can only check the number, not what the user actually sees. It also forces the window code to pull in Formato. Other parts of the window are already moving logic into the machines, such as Corregir and TomarDeLaTira for Fechas. I'll follow that pattern here.

I'll change SalidaCalculo::Pesetas to take two strings: the box text and the label text. Both call sites will go through one private helper, EnviarPesetas(euros). It converts the euros with EurosAPesetas, then formats the result both ways. MostrarPesetas simply passes e_.entrada to it. The window keeps its focus guard and its signal blocker, so text the user is typing is still left alone. The test recorder and the test itself need to change as well. Typing 6,01 should give "1000" for the box and "1.000" for the label. After PonerPesetas(166.386), MostrarPesetas should give "166".